A tools/call answer is written out in full before any byte reaches the client. For a big result, such as a large structured object sent both as structuredContent and as escaped text, the server holds the whole line in memory, writes the value twice, and sends nothing until the end. Large answers should start going out while they are still being written. They must still arrive as one exact line, with the escaped text matching the plain dump byte for byte.

Today the JSON writer appends into a std::string through StringOutput. That class grows the string in steps and keeps nothing else. A tool result that is needed both as plain JSON and as a quoted copy inside a text field is therefore dumped once, then quoted from that buffer, and only the finished line goes to the sink. Memory grows with the answer, the value is walked twice, and the client waits for all of it. My plan is to let the output hand what it holds to a spill callback each time it has grown past a set size. A second output then writes the plain and the escaped text in the same pass, adding a backslash before a quote or a backslash on the escaped side. The plain copy stays whole for the caller. The escaped copy can stream out as the line's body.

The server side needs a byte sink that takes pieces, not whole lines. The old LineSink constructor has to put lines back together by splitting on newlines. That works because JSON text holds no raw newline. Since a streamed answer leaves early, a late pending_ erase must not remove a newer request that reused the same id.

In the test, the spill size is 1 so that every growth spills. I build an array of the case objects, covering invalid UTF-8, quotes, backslashes and cut-short sequences, repeated 40 times each. The test checks three things: the plain output equals dump(), something was spilled before the end, and the spilled part plus the escaped remainder, wrapped in quotes, parses back to dump().